The build warns under -Wformat-nonliteral wherever a printf-style call takes its format from a parameter. In compose_result_file_name the pattern comes from the layout table, not a literal. The build should be clean with the warning left on everywhere else.

compose_result_file_name takes `pattern` as a const char* and passes it to std::snprintf with zone, date text and processor name. The pattern is a program's result_file_pattern from layout/report_layout.h, a format with three %s. Because it reaches snprintf as a parameter, the compiler cannot check it, so -Wformat-nonliteral fires. The same thing happens in a print helper and in a format_into template elsewhere, and those get the same treatment.

I could turn the warning off for the whole build, but then it would stop catching real mistakes in other places. I could also add a format attribute to the function, but that only moves the warning onto callers who also read the pattern from the table. So I push the diagnostic state, ignore the warning for this one function, and pop it afterwards. I add a comment saying where the pattern comes from and what it contains. The function's behaviour stays the same. The build should compile with no warning here, and the composed name should still come out as before.